The overlay test for drawing pictures checks six pixels with six separate assertions. When drawing regresses, this floods the output with scattered failures and hides the overall pattern. I want these pixel checks collapsed into one comparison, so a failure shows every sampled value next to what was expected. The behaviour under test must stay the same.

The test PicturesSkipKeyColourAndBlackAndStayInsideTheirRows sets picture 9 as a 4 by 4 RGB image. It puts a pixel of 1, 2, 3 at 101,50, then draws the picture at 100,50. After that it samples six channels with separate EXPECT_EQ calls: red drawn at the origin, the key colour leaving the earlier pixel's 3, black staying transparent with alpha 0, then 245, 255 and 15 further along and in later rows. A broken draw can fail all six, each with its own line. Those lines say nothing about the others, and the per-check messages mostly repeat what the values already show.

I am gathering the six reads into a vector of ints, in the same order. It is compared against one expected vector of 255, 3, 0, 245, 255 and 15, so gtest prints both sequences side by side. The separate messages turn into a single comment covering red, the key colour, black and the following rows. The pixels and expected values are unchanged, and so are the written().size() check for 15 and the out-of-range slot loop. This matches the denser assertions used in the other test files.